The command-line driver has no way to keep a study. Someone who sets up a window's parameters, N and T, and then presses Run cannot store that setup and bring it back later. They also cannot reopen a study from an exported CSV. What I want is a way to save the study at any point in the list of actions, and a way to load a saved file (or an export's header) in place of naming a window. A loaded study must reproduce the original Run byte for byte. Loading a study into the wrong window, or loading an unreadable file, must fail clearly and must not run anything.

Today the CLI takes a window name, then --N and --T, then a sequence of --set, --press, --print and --dump actions. The existing tests drive it through run() and compare stdout, stderr and the result.dat file. The --save and --load options are user-facing, so they have to be named. A study lives only for the length of one invocation, and the only record of it is what --dump writes. So the need is for persistence: a study file, and a reader that accepts either that file or a dump's header. The header approach is attractive because an export then already carries everything needed to rebuild its study.

I want --save to act as one more action in the ordered list, so it writes the state as it is at that point. In the test it comes before --press run. --load FILE replaces the window argument. It has to restore the window, N, T and every set control, including scroll bars and option groups, so that a following Run writes the same bytes. If loading merely pre-filled fields and a later Run recomputed from defaults, the bytes would differ. The byte comparison against result.dat is therefore the real check.

There are several edge cases. If a window is named and a study of a different window is loaded, the CLI should report the file, the line number and both window names, then exit 2 before any Run. A missing file should give exit 2 and the OS error text. If --save cannot write, the CLI should report that the file was not written under the window's prefix with exit 1, probably the same code as other action failures. A bare --load with no value should take the usual missing-value usage path. The test checks each of these by prefix with rfind(…, 0), because the tail of the write-failure message is probably platform text.

The test should save a stewart study with a non-default N, T, Text10, HScroll1(2) and Option1 set, then record result.dat and expect 22 lines. Next it should load from both s.kinelab and d.csv, check that Text10 prints as 2.7, and check that the bytes match. Finally, after the failure cases run, result.dat must not exist. That needs <filesystem>.